A .reg file that holds only its header line, with no line end after it, is not recognised as a .reg file on import. It goes to the backup-file import and fails or is misread. Such a file should be taken as a .reg file. The command-line and GUI imports should also decide this the same way, not each with its own copy of the check.

Right now SniffRegFileFormat decodes the first bytes it is given and returns Unknown whenever no CR or LF turns up. That is correct when the 512-byte read has cut the first line short. But it is wrong when those bytes are the whole file, for example a file that is only "REGEDIT4" with no newline. The sniffer cannot tell these two cases apart, so I give it a wholeFile flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, a line with no line end is still passed to RegFileFormatFromHeader. Only the caller knows the file size, so the flag has to come from the caller.

The open/fstat/pread sequence currently exists twice, as SniffFileAt in the export/import commands and inside IsRegFileAt in the view. I am moving it into one SniffRegFileAt next to the sniffer and declaring it in the header. It keeps the O_NONBLOCK open so a FIFO does not block, reads only regular files, and returns Unknown when the read gives zero or fewer bytes. It marks the bytes as the whole file when got is at least st_size. Both callers then drop their fcntl/stat/unistd includes. Tests should check that a header-only file without a newline is read as its format, that a 512-byte read with no line end stays Unknown unless it is the whole file, and that a FIFO or an empty file gives Unknown.